When the image viewer is zoomed to a fractional scale such as 0.8 and drawn smoothly, repainting a small area gives different pixels from repainting a larger area that contains it. Partial repaints, like scrolling or exposing a region, should match a full repaint exactly, so seams and flicker do not appear.

At a fractional zoom the smooth drawing path probably scales only the requested region. It then takes its source rectangle or filter phase from the edge of that region rather than from the picture's own pixel grid. A repaint at (17,101) of size 20×30 then samples the source at slightly different offsets than a repaint of (0,0) to (50,300), so the averaged colours differ. A quick fix that widens the exposed rect by a margin would hide the problem at some zooms but not at others. I would rather tie every output pixel to the same source coordinates no matter which rectangle asks for it. One way is to compute the scaled image on the full grid and copy out the requested part. Another is to snap the source rectangle to whole-grid positions and crop afterwards.

Edge cases include rounding at the right and bottom edges of the picture and regions that start on odd output coordinates. The test sets the zoom to 0.8 and grabs a 50×300 strip and a 20×30 block starting at an odd offset. It then counts the pixels that differ and expects zero. The existing checks for sharp drawing when zoomed in and averaging when zoomed out, and for keeping the point under the mouse fixed while zooming, should still pass.